When searching for a framed protocol's line settings, the speeds tried come from a hardcoded list. That list is kept apart from the speeds the protocol itself declares, so the two can drift. The search should try exactly the speeds the selected protocol takes, fastest first.

Today SearchOrder runs over a fixed set of bauds, 115200 down to 1200, whenever protocol.ChecksFrames() holds. For each baud it pushes the same parity and stop-bit combinations. That set duplicates the framed protocol's speed table, which the option parsing and the simulated-line code already read through Speeds(). Each protocol now declares its own speeds through Speeds(), listed from the slowest. So the search should read them from there and not keep its own copy. Since the list starts at the slowest and the search wants the fastest first, I walk it in reverse with rbegin/rend. That keeps the order the literal gave for the framed protocol without copying or sorting the vector.

The per-baud settings (even/8/1, none/8/2, odd/8/1, and whatever follows) stay as they are. The branch for protocols that don't check frames is untouched; whether it should also use Speeds() still needs a look. A test should pin down that for the framed protocol the first setting is 115200 with even parity, and that the bauds walk downward to 1200 in the same order as before.